The category type list screen picks its colours from hard-coded hex pairs and its own selected-blue constant, and it works out where the list starts from separate status-bar and navigation-bar heights. Other browse screens are moving to shared theme colours and a shared content-top measure, so this screen should follow. That way a theme change looks the same everywhere and nobody has to hunt down stray hex strings. The handling of first-page and next-page answers and failures also sits inside request lambdas, so a benchmark cannot drive the list without the real category service. That handling needs to be reachable directly.

Right now the type list controller decides each colour on the spot. The page background is `browse_colors::pick("#1C1C1E", "#F7F9FB")`. The filter container and the chips use `browse_colors::isDark()` with "#2C2C2E" or white. Chip titles use a pick of white and "#333333". The selected title colour and the indicator bar come from the file-local `kSelectedHex` "#4681F2". The same literals appear in `viewDidLoad`, `setupFilterView`, `applyChipTheme` and `updateThemeColors`, and they are repeated across the sibling browse views. I will map each use to a named theme token: page, surface, primary text and accent, resolved through the palette header. Then `kSelectedHex` and the browse-colours include can go. Before I call this colour-neutral, I need to confirm that those tokens resolve to the same values as the old hex pairs in both light and dark. I'm inferring that match from the role names, not from reading their definitions. The hard-coded `Color::black()` normal title in `buildRow` stays as it is, because `applyChipTheme` overrides it afterwards.

`topOfList()` currently adds `HXAScreenMetrics::statusBarHeight()` and `navigationBarHeight()`. The type view controller does the same sum. I'll replace both with `metrics::contentTop()` so the two screens cannot drift apart, and drop the screen-metrics include. That namespace probably comes in through the palette header, but I should check that the file still compiles with only those includes.

The second need is about structure. `searchCategoryList` and `loadMoreSearch` each build an `answered` and a `failed` lambda. Each lambda locks the weak self and then does all the work through `self->`; the first-page answer lambda, for one, applies the answer to `state_`, returns early on `Outcome::Stale`, hides the HUD, sets the empty placeholder, reloads, and settles the header and footer. None of this can be called without going through `HXARequestTool::issueGetCategory`. My plan is to move each body into a member function: `firstPageAnswered`, `firstPageFailed`, `nextPageAnswered` and `nextPageFailed`. Each takes the `HXATypeListState::Request` and either the answer or the message. The lambdas shrink to a lock followed by a forward. I could instead make the request tool injectable, but that means touching the tool and every caller. Calling member functions directly gives a benchmark what it needs with less reach. For the same reason I'll expose a mutable `state_` accessor, so such a tool can begin requests itself.

The behaviour inside the handlers has to carry over exactly. The stale check still comes first in the answered paths. The failed paths still return when `failFirstPage` or `failNextPage` reports the request is no longer current. The first-page failure still ends the footer only if it is refreshing, because an older pull-up may still be spinning. The empty-result placeholder text is still set on a later main-queue hop through a weak placeholder. The null answer still becomes a default `HXAFilterCategoryListModel`. The success path passes the shared pointer through by const reference, so ownership is unchanged.

Beyond this file, the header needs the four new declarations and the accessor. The other browse views, including the type view controller, the album card and the category card, get the same token substitution so the whole area resolves colours one way. Where the category card still needs an explicit dark flag for its gradient, it can ask the theme manager directly.

Tests should cover a few things. A first-page answer for a superseded request should leave the table, the HUD and the footer untouched. A current answer with `noMore` should end with no-more-data, and a current answer without it should reset the footer. A stale failure should show no message. A first-page failure should stop only a footer that is actually refreshing. A next-page answer should end refreshing or mark no more data according to the result. On the theme side, after a dark/light switch, `updateThemeColors` should leave the page, the filter container and every chip on the resolved token colours, with the accent on selected titles.